The matrix transpose only has 4 x 4 and 8 x 8 register blocks, so on processors with AVX-512 it runs no faster than on AVX2 and leaves that width unused. It should use 16 x 16 blocks where AVX-512 is available and still give bit-identical results for every shape and worker count. The tests must cover the new variant and shapes that exercise 16-wide blocks and their leftovers.

Today `transpose` picks a single register-block kernel: `blocks_avx` with side 8 for any non-baseline ISA, otherwise `transpose_blocks4` with side 4. `transpose_edges` then copies whatever those blocks leave, element by element. If I only add a 16 x 16 AVX-512 kernel and keep that edge handling, most leaves will neither start nor end on 16 rows. The strips left over can be up to 15 wide, and copying them one element at a time would cost more than the wide blocks save. So I am replacing the single kernel plus edges with a list of block kernels, widest first. A recursive region transpose runs the widest blocks that fit, hands the two leftover strips to the next narrower kernel, and copies scalars only at the end. Each ISA starts at its own entry in that list. The fixed block constant in matrix.cpp goes away, so the cache blocking probably has to be checked as well.

The parameterised test needs `Isa::avx512` beside baseline and avx2. I still have to check how the suite behaves on machines without AVX-512. For shapes, I want an exact 16 x 16 and a 47 x 18 that leaves strips of every narrower width. I also want larger leaves (37 x 200, 150 x 130) where 16 x 16 blocks and all the strip kinds appear, and a very wide 20 x 1030, which the cache blocking probably splits into 64 x 64 blocks. Results must stay bit-exact against the reference.